Reading or writing raw file bytes fails when the path holds non-ASCII characters on platforms where the narrow string is not taken as UTF-8, such as Windows. File loads and saves should work for any path the program handles, the same way other file code is being fixed.

Right now readFileBytes and writeFileBytes hand the std::string path straight to std::ifstream and std::ofstream. Our program strings are probably UTF-8, but a narrow-string stream constructor is likely read through the system code page on Windows. A path with accented or CJK characters then names the wrong file or none, and the user only sees "cannot open" or "cannot create". The fix is to turn the string into a std::filesystem::path with platform::fileSystemPath before opening. That is the same helper readMidiFile and ModulePresetList::importOne are switching to, so the conversion lives in one place instead of each stream call site doing its own wide-string handling.

The error messages keep the original UTF-8 path, which is what the user should see. The rest of both functions does not change. Any other raw stream opens elsewhere still need a look. A test should write bytes to a file whose name holds non-ASCII characters, read them back and compare, and check that a missing file still gives "cannot open".